Two installed families whose names agree in their first 31 bytes are merged into one today. An example is "Glyphwick Long Family Name Test Condensed" next to "Glyphwick Long Family Name Test Wide". The desktop font index keys families by the face name field, which holds only 31 bytes. So asking for the styles or faces of either family returns both families' faces, and the list cannot tell them apart. Each family should be found by its own full name, letter case ignored. A name of exactly 31 bytes that matches no family should still find every family it begins, so callers that only have the cut field keep working.

Right now DesktopFaceIndex keys both of its hashes through FaceKeyOf, which is FoldCase of FaceFieldText(family). FaceFieldText cuts a name to what a 32-byte face name field holds. byFace_ and stylesOf_ therefore put every family sharing its first 31 bytes into one bucket. FacesOf and Styles look up FaceKey(family), which is the same cut key, so a long name can never tell itself apart from its neighbour. The truncation is in the key, not in the data: the hashes discard exactly the information that separates the two families.

My fix is to key both hashes on the folded full family name, the folded[i] and stylesFolded[i] values the constructor already computes. I'll rename byFace_ to byFamily_ so the name says what the key is. Lookup moves into one static Positions helper, which FacesOf and Styles share by passing their own hash and vector. It tries the whole folded name first. If that finds nothing and the asked name is exactly 31 bytes in CP1252, it treats the name as a cut field and scans the vector, comparing the folded FaceFieldText of each face. That scan is linear, but it only runs on a miss with a 31-byte name, which should be rare.

I considered keeping two hashes, one by full name and one by field. But the fallback is uncommon, and a second map per vector costs memory on every index. Edge cases: a family whose real name is exactly 31 bytes hits the first lookup and so finds itself alone. A shorter name that misses returns empty, with no fallback.

Elsewhere, the header comments on Styles and the hash members need rewording. The desktop enumeration test's FcStyle::Face should now give the whole English family name, since the list shows it whole. Tests should pin down two things. Two families alike in the first 31 bytes each find only their own styles. And asking with longName.left(31) still finds the long family, whose name it begins. The index test's reference filter should follow the same rule: compare the whole name when some face has it, else compare the face field. A desktop test that installs two such fonts should find each in the list and exactly once in FontTable.